Statements with a long comment before them are sometimes classified wrongly. For example, a CREATE USER or a SAVEPOINT that comes after a comment is not recognised as needing to run on its own, so it gets batched into a transaction. The leading keywords should be found even after a sizeable comment. This should cost little when a statement is large.

RunsAlone tokenizes only a short prefix of the statement to find its leading keywords. For CreateOther, Alter and Drop it takes 200 bytes and checks whether token 1 is USER. For Other it takes 40 bytes and checks token 0 against END, SAVEPOINT, RELEASE, ATTACH, DETACH and VACUUM. If comments come before the keywords and fill that window, the tokens are never reached. The check then returns false, and the statement is batched instead of running alone.

I'll swap both hard-coded cuts for one named window of 4096 bytes. The comment should explain that the window is meant to take in leading comments without tokenizing a long package body in full a second time. Tokenizing the whole statement would also work, but it doubles the cost on large bodies. The limit is still finite: comments longer than 4096 bytes will still be missed, and I accept that. Tests should cover a SAVEPOINT and an ALTER USER that each follow a comment of a few hundred bytes, and should confirm both are treated as running alone.